A DSP Update from the main window should send the amplifier exactly what the window's parameters mean at the connected product's sample rate. Straight after start-up, and after loading a set-up file made at 103760 Hz, Connect to a product running at 97656 Hz can still leave the window sending pass-through tables or tables designed at the old rate. As a result, the amplifier plays something other than the crossover and EQ the window shows. Loading a file before Connect or after it should make no difference to what is sent. An unknown product should fall back to the default rate, with every table following it.

Today the record behind the main window probably holds whatever coefficient tables it was given. At start-up those may be the pass-through defaults. After a file load they are the tables the file stored, designed at that file's rate. When Get_Product identifies a product at another rate, rec.Fs may change while the tables stay as they were. Serial_load then turns the record into frames through the DSP update plan as it stands. So the same parameters can go out as different coefficients depending on the order of start-up, load and Connect. Nothing in the window tests compares the sent frames against a fresh design at the product's rate.

The cause is that the tables are treated as stored data, not as something derived from the parameters and the rate. The fix is to make them derived. From start-up on, the record should be designed at kFsDefault. On Connect, the record should take the product's rate and every table should be redesigned at it. That includes the fall-back to the default rate when the product code is unknown. A file load should design its tables afresh at the rate in force. Other files change to match. The command-line frames and download commands design at the product's rate, and download identifies the amplifier first. The settings round-trip test expects a stored coefficient that does not match its section's design to be designed afresh. I still need to check that the window's load and Connect paths actually call the design step.

For the tests I do not want to hard-code hex. I take an independent reference: a copy of the record run through dsp::design_tables_at at the wanted rate. Then I compare either the record itself or the update frames built from it with dsp_update_plan and hex_line. The simulator records every frame, including status requests and mutes, so I look for the expected update as a contiguous run inside the recording with std::search instead of comparing whole lists.

The dsp update test runs with and without loading examples/edited.dsp, which is a file made at 103760 Hz. Before Connect it captures the frames the record would give at the default rate. After Get_Product against a simulator playing product 5, it checks that ProductCode is 5 and rec.Fs is kFsSlow. After Serial_load, the recording must contain the run designed at kFsSlow and must not contain the default-rate run, so a stale table fails. To keep the check meaningful, I also confirm that the window's Cross_main_v and Cross_line_v differ from what apply_table_defaults gives. Otherwise a pass-through crossover could pass trivially.

Ordering gets its own test. The same file is loaded either before or after Connect, and both runs must send identical frames, each found in its own recording. For the unknown product, I first set ProductCode to 5 and design_all at that rate, as after an earlier Connect to a slow product. Then I click Get_Product against the port that reports an unknown code. The rate must return to kFsDefault, and the record must equal its own design at that rate. The existing expectations of "Not known", "OK" and not connected still hold.

These tests need a few includes: coef_updates, setup_file, hex and writes, plus algorithm for std::search. They also need a path to the example file built from ZENT_EXAMPLES_DIR. The helpers go in the file's anonymous namespace next to the existing fake port.